Joining a directory and a file name in the link resolver, and building the locale directory path in the i18n setup, both go through formatted printing even though the lengths are already checked or allocated exactly. This is probably what draws format-truncation warnings from the compiler. Both paths should be built without formatted output, with identical results, overflow behaviour and errors, so the build stays clean.

In resolve_link I set errno to ENAMETOOLONG, reject the call when strlen(dir) + strlen(name) + 2 exceeds RJE_PATH_BUF, and then snprintf "%s/%s" into result. Init_I18N allocates strlen(rundir) + sizeof locale_dir bytes and snprintfs "%s%s" into them. Neither call can truncate, but the compiler probably cannot prove that, and the return value is ignored. I'll compute each length once and copy with memcpy. In resolve_link that means dir, a '/', then name with its terminator. That is dir_len + 1 + name_len + 1 bytes, which is exactly the checked sum. In Init_I18N it means rundir without its terminator, then all of locale_dir. This only holds while locale_dir is an array whose sizeof counts the NUL, so I need to confirm it is not a pointer.

Edge cases are a path that exactly fills RJE_PATH_BUF, which must still succeed, and one byte more, which must fail with ENAMETOOLONG before anything is written. An empty dir should give "/name". A test should cover both sides of that limit and compare the full resulting string. It should also check that the bound locale directory string is unchanged.